When a name is typed into a save chooser, the file dialog sometimes hands back a doubled extension such as "reloc.cmb.CMB" or no extension at all. The saved file should carry exactly the name the user typed, with the filter's extension added only when none was typed. This should hold the same way across every program's choosers.

Today every program turns a filter string into a wxString wildcard in its own way. Here it is Wx(hq::ui::ChooserWildcard(...)), others use a local Wildcard helper or wedt's DialogFilter, and save paths come straight from dialog.GetPath(). The chooser opens with an initial name like "Untitled.CMB" or "*.hex" and replaces only the part before the extension. So a name typed with its extension comes back doubled, and one typed without an extension over an empty name comes back bare. The romw hex chooser patches the bare case by appending ".hex" when ExtensionOf is empty, but it does nothing about the doubled case.

I want one wx-facing header, WxChooser.h, that offers WxChooserWildcard, which returns the wxString directly, and SaveChooserPath(dialog, filter). The second one trims a duplicated filter extension in any case and adds the filter's extension when the name has none. In this file the voice-file chooser opens files and does not save them, so it only needs the new include and the direct wildcard call. The other copies go away: DialogFilter in wedt, the romf Wildcard helper, and the ad-hoc ".hex" append. Tests should cover "reloc.cmb.CMB" becoming "reloc.cmb", "RELOC.CMB.CMB" becoming "RELOC.CMB", "reloc" becoming "reloc.cmb", and "reloc.CMB" staying as it is. They should also run each filter as the programs write it, including the spaced "HEX file (*.hex) | *.hex ||" form and multi-choice voice filters.